The font choice from the main window's title menu always opens the real system font dialog, so it cannot be exercised in automated tests without a person clicking through a modal window. Tests of the title menu need to be able to stand in for that dialog, while the menu's normal behaviour stays as it is.

Today GuiProfile::ChooseAndWriteFont takes the kind's font record, resets it to the toolkit's default log font for the window kind, and then calls WinLayer::ChooseFont directly. When that returns true, it passes the filled parameter list to WriteFontList. Because that call is hard-wired, the new title-menu tests, which send menu commands to the real main window, would block on a modal dialog. I will keep the dialog's signature as a std::function type, FontDialog, taking the owner, the record and the list. I will add an overload of ChooseAndWriteFont that takes such a dialog, and make the existing two-argument form forward to it with WinLayer::ChooseFont. Current callers stay as they are.

A function argument is lighter than an injectable member on the singleton. With a member, a test could leave a fake installed for later tests. The dialog's contract belongs in the header: on a choice it updates the record, writes the list and returns true. Tests should check that a fake which returns true leads to the chosen section being written, and that a fake which returns false leaves gui.ini alone. The window-font reset still happens before the dialog opens.